The edit control and the list view each carry their own copy of the code that cancels an armed drag and releases mouse capture, on button release and on focus loss. The copies should collapse into one shared behaviour, so every control ends a pending drag the same way and cannot drift apart.

Right now EditProc handles WM_LBUTTONUP and WM_KILLFOCUS with the same block: if c.dragArmed is set, it clears the flag and calls ReleaseCapture when GetCapture() is this hwnd. ListViewProc repeats that block for WM_LBUTTONUP. Three copies of the same rule invite one of them being changed and the others not. I'm moving the rule into a shared DisarmDrag(Window*) next to the input helpers and declaring it in the header beside HitTest. It looks up the ControlData through Ctl(w) and compares capture against w->handle rather than the raw hwnd. That handle should be the same window, but it's worth confirming.

The behaviour stays the same. When nothing is armed it does nothing and capture stays put. Capture that another window holds is left alone. Tests should check both cases: a press-then-release in the edit control and in the list view drops capture, and losing focus in the edit control with a drag armed clears it. Other controls with similar code probably need the same change, which still needs a look.